The short namespace names `pagectl` and `rt` are hard to read. They also clash with the full `page_control` name already used elsewhere, for example in the page control widget's `pc` alias. The code should spell these namespaces in full, `widgets::page_control` and `runtime`, everywhere, including the image-list fuzz target, so the code reads consistently and keeps building.

The image-list fuzz target calls `widgets::pagectl::ImageList::fromStream` and `rt::pictureSizeAcceptable`. The image-list source and header, the render tests and the page control widget are all moving to `widgets::page_control` and `runtime`. Once they do, the fuzzer's qualified names no longer resolve and it stops compiling. A namespace alias for the old names would keep the fuzzer building unchanged, but it would keep two spellings alive. So I rename the uses directly.

The fuzzer's logic stays the same. It still checks for a usable cairo surface, non-empty images, images fitting inside the strip, and the picture-size limit. Then it reads every pixel. I should probably search the project for any remaining `pagectl::` or `rt::` references, since other fuzzers or tests may still use them. No new test is needed. The build itself, plus the existing image-list decode tests and this fuzz target compiling, confirms the rename.